The symmetric-interval code keeps its own two-tailed selection helper for small tails. That helper repeats the sample-then-filter logic that the single-tail selection already has, with its own cut-off placement and fallback. It is a second copy that has to be kept in step with the first, and its fast path only runs for large draw sets, so it is rarely exercised. Drop the separate path so that small tails go through the one selection routine, and keep the intervals exactly as they are today.

When both tails are small (kLow and kHigh each at most m / 8, as at p = 0.95), SymmetricIntervalOf currently calls BothTails. For m of at least 8 × 1024 it takes 1024 strided values from the draws and places two cut-offs with nth_element. It checks that lowCut < highCut, then makes one pass that gathers values at or below the low cut and values at or above the high cut. If both buckets hold enough values, it trims them to kLow and kHigh with nth_element. Otherwise, and for smaller m, it falls back to FirstK with std::less and std::greater. So the fallback already is "FirstK on each end", and the fast path is a hand-merged copy of the same idea with its own placement formula (the ×3/2 + 8 margin), reserve sizes and failure branch.

I want SymmetricIntervalOf to call FirstK for the low end with std::less<double>() and for the high end with std::greater<double>(), and then delete BothTails. The cost is probably a second pass over the draws, and maybe a second sample inside FirstK. That is a constant factor on an already linear step. In exchange there is one selection routine to reason about and test. I am not tuning BothTails's margins or merging its fallback differently, because that would keep two routines that must agree. The rest of the small-tail branch stays as it is. The nth_element on lows at position low and on highs at m − high − 1 with std::greater still works on vectors of exactly kLow and kHigh values. The draws still are not reordered, which the comment promises.

Results should not move. Both paths return the kLow smallest and kHigh largest values as multisets, and only their order differs. The following nth_element picks an element by value, so ties and repeated draws give the same endpoints. kLow and kHigh are at least low + 1 and m − high and at least keep, so neither is zero and the nth_element positions stay inside the vectors. The branch where kLow or kHigh exceeds m / 8 does not use this code and is untouched. I still need to check that nothing else calls BothTails before removing it.

A test should compare SymmetricIntervalOf with a sort-based reference at p = 0.95 on both sides of 8 × 1024 draws, since that size used to switch paths. It should include many ties, constant draws and skewed distributions. It should also assert that the draws span is left in its original order on the small-tail branch.